Every flare render currently allocates a fresh profile store, even when the previous render of the same instance used one of exactly the same size. Renders should reuse a suitable store instead of rebuilding one each frame, which cuts allocation and rebuild cost. A store that is missing or the wrong size should still be replaced.

Right now BeginFlare always assigns frame.profile from AllocateProfileStore(size.width, target.scale), overwriting whatever the caller put there. I want the render path to take a store from a per-instance pool and give it back after a successful draw, so BeginFlare has to keep a store the caller passes in. It must still allocate when frame.profile is empty or when the store's channels are the wrong size for this frame. A store's length() is its channel samples minus kProfileSpareSamples, so I compute ProfileStore::ChannelSamplesFor(size.width, target.scale) and compare against samples minus that spare. Allocating only on a mismatch keeps the existing false return when allocation fails.

The caller takes a store from the pool for the same sample count, so a mismatch should be rare, but BeginFlare checks anyway rather than trusting the pool. A pooled store has to come back clean. That is the job of Restart on ProfileStore, and the pool probably calls it. I still need to look at where that happens. A store from a failed or throwing draw is not returned to the pool. Tests should pin down three things: a store of the right length is kept, one of the wrong length is replaced, and an empty optional still allocates.